Undoing or redoing a very large batch of renames makes the window freeze for a noticeable moment after the work itself has finished. With a million paths, freeing the reversal's records and the followed row texts on the window's thread costs about a tenth of a second, and the rename record also stalls as it keeps doubling. The wanted outcome is that the window stays responsive at the end of an undo, a redo or a run, whatever the size of the batch.

Today Reverse builds a Reversal inside progress.Run on the work's thread. It keeps that Reversal alive until the very end, where it calls ReversalOutcome(what, reversal) to make the message. So the Reversal's storage is destroyed on the window's thread when the function returns. The same happens to `followed` after files.SetTexts has copied it. For a million paths that teardown is the stall. My fix is to compute the outcome text inside the Run lambda and then clear `reversal` there. The message still says the same thing, but the Reversal is freed on the work's thread. `followed` is still needed on the window's thread after the work, so it can't be cleared early. Instead I move it into a shared_ptr and hand it to QThreadPool::globalInstance(), where a task resets it. A plain swap into a local would still free it on the window's thread. Below 10000 entries the handoff is not worth a pool task, so FreeElsewhere just returns. In that case the moved-from vector is untouched and dies normally. The shared_ptr does not need the type to be copyable; move-capture puts only the pointer in the lambda.

The renames record in PreviewMarks grows through reserve-less push_backs during a run. So ActionContext gains an expectRenames callback. MainWindow wires it to ExpectRenames, and StartChanging calls it with the file count before progress.Run. A test should check that the undo/redo message text is unchanged, and that small lists still come through intact.